Many of the exported C entry points in the engine's expression, conversion, variable, command and function-list API let C++ exceptions escape into the caller. These include ZetTokenize, ZetCheckFormat, ZetSetVar, the date and time converters, and ZetRegisterCommands. The callers are foreign hosts that only understand integer return codes, so an exception thrown inside the engine, such as a failed allocation or a raised engine error, reaches them as undefined behaviour or a crash. Every exported function should instead report such a failure through its normal int32_t result, the same way the already guarded calls do.

This file is part of the `extern "C"` surface of the engine. Some entry points, such as ZetEvalSelection, already route their work through `ZETEng::Guarded`, which presumably catches whatever the body throws and turns it into a return code. Most of the others call straight into the engine. ZetAnalizeExpression, ZetTokenize, ZetTokenizeSelection, ZetCheckIndexDescription, ZetCheckStaticLink, ZetCheckFormat, the DBase converters, the date, time and real formatters, the variable and report functions, the command registration calls, the function-list queries and the net-parameter defaults all work this way. They build `std::string`s, compile text, touch tables and call host callbacks, and any of that can throw. Nothing stops the exception at the C boundary, so it unwinds into a Pascal or C host that has no idea what to do with it.

The cause is simply that these wrappers were written as plain functions, and the guarding was applied to only a few of them. The fix is to make every exported function that does real work catch everything and convert it to an error code. I want the same conversion everywhere, and `ZETEng::RaisedNow()` is probably the helper that maps the exception currently in flight to the engine's negative result. Using it keeps the codes consistent with what `Guarded` produces.

I could wrap each body in a `Guarded` lambda, as the evaluation calls do, but that forces every body into a closure, reindents large functions, and changes nothing about behaviour. A function-try-block (`) try { ... } catch (...) { return ZETEng::RaisedNow(); }`) leaves each body untouched and covers everything, including destructors of locals and the constructors of objects like `TTableContext`. It is also the form the sibling table files (ZetTableImport, ZetTableStartReport, ZetRltnCreate, ZetTableSearch) are taking, so the whole API ends up looking the same. A few functions stay as they are. ZetStartReport and ZetEndReport only forward to ZetStartVarSection and ZetEndVarSection, which become guarded themselves. ZetSetNetParams just returns 0, and ZetEvalSelection already uses `Guarded`.

There are edge cases to consider. ZetTokenizeSelection calls ZetTokenize, which will already catch and return a code. That value then arrives as an ordinary nonzero position and is returned early, which is fine. DateStrToLongInt and TimeStrToLongInt return data, not status, so a caught exception comes back as whatever `RaisedNow()` yields, and `errorFlag` may be left unwritten. That is worth a look, but it is no worse than the current crash. Output parameters that were partly written before a throw, such as `kind` or `tablesLow` in ZetAnalizeExpression, keep their early defaults, which is acceptable. ZetGetDefaultNetParams creates a static `std::mt19937` seeded from `std::random_device`, which can throw on first use and is now covered.

Outside this file, every other `extern "C"` translation unit needs the same treatment: the import/export/replace file, the report and relation file, the create/restructure file, and the search file. Each of them needs access to `ZETEng::RaisedNow`, so the header declaring it must be included where it isn't already.

A test should make an engine call throw, for example by passing a definition that makes LINKFILE::AddLinkDefinition or a DATUM conversion raise. It should then assert that the exported function returns the code `RaisedNow()` gives, and does not terminate. A second check should confirm that ZetTokenizeSelection passes a caught failure from ZetTokenize through unchanged, and that ordinary success paths such as ZetGetDate and RealToStr still return 0 with the same text.